When company settings in tbConfig are stored with a name whose letter case differs from what the letter generator expects, for example "EMPRESA" instead of "Empresa", the value is not found. A site template's company placeholder then comes out without the company name. The server treats these setting names without regard to case, so the generator should match them the same way, and a test should cover it.

Today readCompany puts each row of the company query into the stored map using the exact text of the variavel column. The value lambda then looks each name up by that exact spelling, but only when the site value is empty. So a row stored as "EMPRESA" misses the lookup for "Empresa" and gives an empty company name. The server compares these names without regard to case, which probably means the SQL selection still returns that row. Only the lookup on our side fails. Case-folding the key both when inserting and when looking up fixes this. I prefer that to comparing lowercase strings ad hoc, and to making the query rename rows, because the folding sits in one place and matches how the server behaves. Two rows that differ only in case would now collapse to a single entry. I accept that, since the server could not tell them apart either.

The existing template test, TheSitesTemplateAndCompanySettingsAreUsed, should also pin this down. I add an {{empresa}} placeholder to the site template and rename the Empresa setting to EMPRESA in tbConfig with an UPDATE. The rendered text should then end with "Quarvenses Demonstração, Lda." while {{desconhecido}} stays literal. The test keeps the site's EmpresaLocalidade override of Porto, which checks that the site value still takes precedence over the stored one.